At 1920x1080 the lifted scene's frame at 4500 ms still has a flaw in the fast backend. With 4 samples per pixel, a few samples along one steep edge, at x 897 and y 631 to 647, do not come out covered exactly once by the mended window's pieces. In the resolved picture a pixel there is brighter than both sides of its edge. The tiling test tolerates 3 such samples, and the cause has not been found. Every sample of a window should be covered exactly once, so that edges resolve to the true mix of their two sides. The tests should demand this, including for that frame.

The fast backend draws each mended polygon as a triangle fan around its centre, with additive blending for blended passes. The tiling test counts coverage in crackPixels. It blends every fan with GL_ONE, GL_ONE at a small step, with one colour channel for pieces and another for tiles. It then reads the pixels back. Because this count is unsigned, a sample that three triangles cover adds up three times. MendedWindowsAreTiledExactlyToTheSample accepts 3 bad samples in the lifted 1920x1080 frame at 4500 ms, and its comment says the cause is not traced.

I now think I know the cause. The polygon there is a long sliver. Two of its points lie a fraction of a pixel apart. Once the rasteriser snaps them to its subpixel grid, they can swap order as seen from the fan's centre. One thin triangle then turns over, and the fan covers a wedge three times: twice forward and once backward. No float arithmetic of ours creates this, so it cannot be fixed by moving points. The winding still comes out right if the coverage is signed. Triangles that face as drawn (clockwise, since the polygons are wound clockwise) are added. Triangles that turned over are subtracted. Each sample then receives the polygon's winding number, which is once inside and zero outside.

I do this in the backends and not the test. FastBackend::flush draws the blended batch twice. The first draw culls back faces and uses GL_FUNC_ADD. The second culls front faces and uses GL_FUNC_REVERSE_SUBTRACT. The drawing moves into drawTriangles, and a blending_ member remembers which mode the batch is in. Written fans need nothing, because writing a sample a second time changes nothing. They stay one plain draw. Drawing them twice, or culling them, would only risk losing a flipped triangle. The WebGL backend gets the same treatment. On the subtract pass it skips passes that are not blended, and it toggles culling as it switches blend state. drawRecord has to leave blending_ true when it ends, to match the GL_BLEND it restores.

crackPixels has to count the same way the backend blends, or it will keep reporting the 3 samples. It runs its loop once per cull face, uses the matching blend equation, and then restores GL_FUNC_ADD and disables culling. Edge cases to keep in mind are the following. The subtraction clamps at zero, but it always follows the add over the same samples. Front-face direction must be set explicitly to clockwise. Leftover cull or equation state would corrupt the next drawing, so both are reset.

In the tests, the sample-tiling expectation drops from 3 to 0, and its comment now states the cause. MultisampledFramesMixTheSidesOfEveryEdge becomes table-driven. Each case carries its own size, time, whether the scene is lifted (via an optional LiftedCrystals), the pixel window to check, and its own outside limit. The existing three frames keep the full window and the limit of 5. A new case checks the lifted 1920x1080 frame at 4500 ms in a small window around x 895 to 900 and y 626 to 638, with zero allowed outside. In that window, the unsigned blend added the sliver's tint three times, 10 to 20 levels above both sides. Each case resizes the context and the viewport.

The changed-pixel counts now run over the whole image and scale with each case's width and height. The neighbourhood indexing uses the case's width. These tests pin the result down from both ends: coverage is exact to the sample, and the resolved pixel no longer rises above both sides at the known sliver.